TPlayerCharacter declares a public static lookup of its shared skill sub-states by action row. Nothing in the game itself uses it, and it exists only so tests can reach into the character. Tests should still be able to do that lookup, but the character's public interface should not carry a test-only helper.

Today TPlayerCharacter exposes FindSharedSubStateByRow next to FindSharedSubStateByMotion. Both scan s_sharedSubStates, the table of ten SharedSubState entries. The row variant is probably only needed by tests, so it widens the class API for no gameplay reason. The test code already reaches into private state through probe structs: TCharacterProbe here, and TMenuProbe and TShotProbe, which tests now use in place of calls like equip->IsInList() and shot->GetAttackHit(). The row lookup belongs in the same place. I'll drop the declaration and its definition from TPlayerCharacter, keeping FindSharedSubStateByMotion with its comment trimmed to "By motion; null for any other." Then I'll add a static SharedSubStateByRow to TCharacterProbe.

The probe version does a plain linear scan over s_sharedSubStates. It returns the first entry whose Row matches, or nullptr when no entry does. It only works if TCharacterProbe can see s_sharedSubStates, which probably means it is already a friend. Every caller of FindSharedSubStateByRow must move to the probe, and I need to check that no gameplay code calls it. A test should confirm that each shared row resolves to its entry, and that an unrelated row gives null.